When Quillon dies in the middle of saving a keyboard profile or the registry, the half-written temporary file stays in the data or config folder forever. These leftovers pile up and clutter the user's folders. At startup, the running copy should clear out temporary files whose writer is gone, leaving real data and live writers' files alone.

WriteFileAtomic writes to "<name>.tmp.<pid>.<n>" and renames it over the target. If the process dies before the rename, nothing ever removes that file. The cleanup belongs in QuillonMain after the early return for a second copy, so only the single running instance does it. It sweeps both DataFolder() and ConfigFolder() to a limited depth, because profiles sit in nested folders like keyboard/Profile. I match only our exact pattern: a non-empty base before ".tmp.", then a pid and a counter that are both all digits. A name counts as stale only when kill(pid, 0) reports that no such process runs, with EPERM treated as still running. Directories and non-regular entries are never removed. I also fsync the folder after the rename, so the rename survives a power loss.

This startup test pins the end-to-end behaviour. It plants a fake temp file with pid 99999999 in the profile folder and another in the config folder, and keeps a real 1.Json. After one start, both temp files must be gone, 1.Json must remain, and the exit code must be 0. A unit test separately covers what does not match: the depth limit, our own pid, and malformed names.